The main window and the tests keep two handles to the same data: a database opened by the program-folder setup, and the bench that owns the port, the acquisition state and the clock. Every test fixture has to keep a database pointer next to its bench, pass both to the window, and close and reset them in the right order. The bench should be the single owner of the folder's database. The window should be built from the bench alone, and the tests should reach the database through the bench, so that no second handle can drift out of step.

Today the program-folder setup helper, tcs::test::StartProgramFolder, hands back three things: the temporary directory, a tcs::Database opened on the folder's file, and a tcs::Bench. Each fixture stores them in dir_, db_ and bench_, and TFrmMain is built as TFrmMain(*db_, *bench_). The window therefore gets its database and its bench separately, even though both describe the same program folder. Every test that writes SQL, counts rows or opens a query goes through *db_. The window and the bench have no guarantee that they are looking at the same connection.

I want the bench to own the database and expose it, so the window constructor takes only the bench. In this fixture that means dropping the db_ member and its comment. StartProgramFolder is called as (&dir_, &bench_, clock, link options). NewWindow returns std::make_unique<TFrmMain>(*bench_). Every *db_ becomes bench_->Db(): the ExecSql, OpenQuery and CountRows calls in gridsKeepFormLayoutWithoutConfig, testCyclesFillGridsAndTable, configurationWrittenOnlyWhenChanged, unplugAndReturnKeepsEveryRow and failedStatementIsExplainedInABox. I considered leaving the helper's database out-parameter and simply not passing it to the window. That keeps two live connections on one file, and this is the problem I want gone, so the parameter goes.

Cleanup order matters. The database file sits inside the temporary directory, so the connection has to be closed before the directory is deleted. Today cleanup closes db_, resets bench_, resets db_ and then resets dir_. With the bench as owner, resetting bench_ before dir_ should be enough, provided the bench closes its database when it is destroyed. That still needs a look in the Bench destructor. The layout and report CLI fixtures only reset dir_ in cleanup and leave bench_ alive until the next init or the fixture's destruction. That also needs a look, since the open connection then outlives the directory it points into.

A few tests depend on being able to poke the very connection the window uses: dropping config before the window is built, adding triggers that record updates to modecnt, pointcnt and mode1type, and dropping newdata mid-run so the failure box appears. Through bench_->Db() they operate on the window's own connection rather than a parallel one. The trigger counts (1, 1 and 2) and the "no such table: newdata" message should come out the same. The report command-line test closes the database before spawning the other process. It now has to close it through the bench, and the bench must cope with a closed connection being reopened or used afterwards. I should check how that reopen happens.

Beyond this file, the same change is needed in the main-window layout test, the exports test and the report CLI test. That covers their fixture members, their init and cleanup, every TFrmMain construction, and every SQL helper call. The helper in the test support code and the TFrmMain constructor itself change with them. Any production code that built TFrmMain with two arguments also needs updating.

For tests, the existing ones already pin most of the behaviour. Rows written by acquisition have to be visible through bench_->Db(). Configuration writes have to happen only when values change. An unplugged and returned port has to keep every row. A failed statement has to stop the test with an explanatory box. If those pass unchanged against the bench-owned connection, the single-owner arrangement holds. A check that the directory can be removed cleanly after the bench is reset would be a useful addition.